The route schedule UI test checks too much of the date picker. Beyond the flow it is about (picking a departure, the day list refitting when the year changes, Cancel leaving the button alone, reopening with zone times), it also asserts April's and January's day counts. Month lengths belong to the picker model's own tests. Here they only make the UI test slower to read and a second place to fix if that logic moves. Trim the test to the flow it exists for.

Right now the schedule test opens the date picker, checks February in a leap year (29 days) and in the following year (28 days), then picks April and counts its days, picks January and counts its days, and finally settles on the 15th. It compares April to 30 and January to 31. Those two counts are pure calendar arithmetic that the picker model's tests should already cover, so I should confirm those model tests exist. I am keeping the February pair, because it shows the day list following a change of year. That is UI behaviour: lstDay has to be refilled when lstYear changes.

So I'm dropping the april_days and january_days variables, the Apr pick and both counts, and their QCOMPARE lines. I'm keeping the Jan pick, since the departure "15 Jan" plus the following year is asserted later against the button caption before and after Cancel. I'm also updating the file's header comment: it should say the day list follows the year, and point to the model's tests for month lengths. Other test files are moving to a shared InDialog/Seen helper around the same time. This test captures its own title, header and main_enabled through WhenDialogOpens and doesn't need that helper for this cleanup. What must stay pinned: 29 and 28 days for February, and the "15 Jan" departure surviving a Cancel.